When someone adds a new watermark or subtitles overlay, it should start from the choices they used last time. Today only some of those choices are remembered. A watermark's type (image or text) and its placement mode are lost, and nothing turns the saved values into a ready-made overlay. Every caller has to copy the fields by hand, and each copy can drift from the others.

What is wanted is that new overlays come back exactly as last configured, across restarts. The file path is the exception and should not be carried over. A fresh settings file should give sensible defaults.

The settings provider already keeps a set of last-used watermark values: font family, size, opacity, foreground brush, angle, center point and text. It keeps a similar set for subtitles. Each value has a getter with a default and a setter built on writeValue. The setter emits its change signal only when the stored value actually changes, and the setterWritesOnlyOnChange test holds that behaviour in place. Two things are missing: the watermark's type and its location mode are never saved. Also, no single routine turns these scattered values into a PipObject or saves a PipObject back into them.

I plan to add two keys, one for the watermark location and one for the watermark type. Each gets a getter and setter following the existing pattern. The defaults are PipObject::Free and PipObject::ImageWatermark. QSettings has to write these enums into an INI file, so registerSettingsMetaTypes needs PipObject::registerMetaTypes. It also needs the same int32 stream operator registration already used for Qt::Alignment, added for PipObject::Type, Location and Property. On top of these I will add two builders, lastWatermarkPipObject and lastSubtitlesPipObject, and two savers, storeLastWatermark and storeLastSubtitles. This puts the field mapping in one place, so callers no longer copy it by hand. Callers could in principle read the individual getters themselves, but that is exactly the duplication I want to remove.

There are a few deliberate choices. The file path is always cleared on the built object, because a remembered image path is more likely to be stale than useful. The subtitles object is always of type Subtitles with location Aligned, whatever it looked like when stored. Only its alignment and styling come back. Passing a null pointer to either saver must do nothing. It must not crash, and it must not reset the stored values.

With no file present, the builders should fall back to the existing getter defaults. The new test expects the watermark to have size 0.5, opacity 1.0, a white foreground, center (0.5, 0.5), angle 0, empty text and file path, and no parent. It expects subtitles to use Arial, bottom alignment and an empty background brush. I want to check these against the current getters rather than assume them.

The test file needs two new slots. lastWatermarkOnEmptyFile checks the defaults listed above. overlaysRoundTripThroughFile does the following:
- It builds a watermark with every field set to a non-default value, including TextWatermark, Tile and a file path.
- It builds a subtitles object with its own styling and a two-flag alignment.
- It stores both, then calls storeLastWatermark(nullptr) to prove the null call is harmless.
- It destroys the provider so the values reach the file, then reopens the file.
- It compares the rebuilt watermark's properties() with the original after the original's file path has been cleared. This is stricter than checking fields one at a time, because any property the builder forgets will show up as a mismatch.
- It checks the subtitles fields one by one, because type and location are expected to differ from what was stored.

Finally, the new type setter should follow the same emit-only-on-change rule as the other setters. After the reload, setting TextWatermark again must emit nothing, and switching to ImageWatermark must emit lastWatermarkTypeChanged exactly once. A QSignalSpy on that signal pins this down. It also indirectly confirms that the enum really came back from the INI file as the right value and not as some unconverted variant.